Writing the four output tables (".th", ".th1", ".tt", ".bdb") takes longer than it should on large member-force files. Every number, label and line end is appended to the growing table text separately, so for short fields the appending costs more than the formatting. We want the tables written noticeably faster, with files byte for byte the same as today. This must hold for every member, including members with very long names, and the printed ".th" sections, which are cut from the ".th1" text, must still start and end at the right places.

Today `writeMember` builds each member's text directly in the table buffers. The free helpers `padded` and `number` each append to a `std::string`, and so does every `out += "\r\n"` and `append(13, ' ')`. `number` is also costly on its own. It calls `appendFixed` with the width, then scans for the first non-blank with `find_first_not_of`. In the rare case where fewer than `gap` blanks are left, it inserts more in the middle of the string. A station block produces dozens of these small appends, each with a capacity check and possible growth, so the work is dominated by string bookkeeping, not by formatting.

My plan is to gather one table's text for a member in a fixed 4096-byte local buffer and hand it to the table string in large pieces. The buffer lives in a small non-copyable class. Its destructor spills whatever is left, and it exposes the operations the writers need: plain text, blanks, right-aligned padded text, numbers, integers and line ends. I considered just reserving capacity in the table strings. That would avoid reallocation but would still pay the per-append overhead. Formatting whole lines with `snprintf` would risk changing the number format, so I keep the project's own number routines.

For numbers I use `zul::quickFixedText`, which writes the digits backwards into a 24-byte scratch area with no blanks. When it returns nullptr, I fall back to `zul::fixedText`. Either way I emit `max(width - length, gap)` blanks and then the digits. This matches the old result exactly. `appendFixed` padded to `width`, leaving `width - length` blanks, or none if the number filled the width, and the insert raised that count to `gap` when it fell short. So the output stays the same without a search or a middle insert.

There are a few edge cases. A text or blank run larger than the free space first spills the buffer. If it is larger than the whole buffer, it goes straight to the string, which keeps very long member names correct. `blockStart` has to count bytes still in the buffer, so the class reports a position equal to the string size plus the bytes used. The ".th" table takes substrings of the ".th1" text using those offsets, so the ".th1" writer must be destroyed, and everything spilled, before that copying starts. I scope it in braces for that reason. I scope the ".tt" writer too, and let the ".bdb" writer live to the end of the function.

`stationBlock` now takes this writer instead of a string, and it is declared in the header. That means the class must live outside the anonymous namespace and be forward-declared before `OutputTables`. `padded` and `number` become members of the class. The run loop's flushing probably also deserves a look so that tables go out in aligned pieces. The clearing of unused load-case forces in the member reader appears to be unnecessary work too, and could go in the same effort.

A test should check that many members come out whole and in order, with each table matching the hand-worked fixture repeated once per member. Some member names should be longer than the buffer (about 9000 characters) and some a few thousand, so that spills and direct appends both happen at awkward points. The ".th1" output should be large enough (over 4 × 64 KiB) for the tables to reach their files in several pieces, and the test should run in both reading modes.